A connect attempt to an unreachable host waits as long as the operating system allows before it fails. On Linux that can be over two minutes, and the next attempt waits behind it for the link lock. An attempt should give up after the same time installers know from the system the tool was first made for. Tests also need to shorten that time.

Today `runConnectWorker` takes the address and port but no time-out, and calls `connectBlocking(address, port)`, so the wait is whatever the socket layer gives. The worker holds the shared link lock while it connects, so a slow failure also stalls the attempt queued after it. I want a fixed limit of 21000 ms as a class constant next to `pingTimeoutMs`. I am not hard-coding it inside `connectBlocking` because tests with a dead address should not sit for 21 seconds. So the header gets a per-link value, `m_connectTimeoutMs`, that defaults to the constant and has a setter. The setter's comment says it applies only to attempts started from then on.

To make that true, `startConnectWorker` copies the value into the worker lambda when the attempt starts. It does not read it from the link later, and the worker has no access to the link anyway, only to `LinkShared`. `runConnectWorker` gains a `timeoutMs` parameter and passes it to `connectBlocking`, whose own signature has to change as well.

A test should pin down several things:
- A connect to a host that never answers fails within roughly the configured time.
- Changing the time-out while an attempt is running leaves that attempt's limit unchanged.
- Later attempts take the new value.